Several native-call modules each keep a private copy of the same helpers for reading and writing a string argument that may be absent. That absence is signalled by string handle 0. This file, which handles frame rate, environment and user preference reads and writes, has its own pair. The prefs document module and the file stream module have near-identical copies, and the asset module has a variant that does not check the argument's type. The duplication invites drift between copies. I want one shared way to pop and push optional strings, with no change to behaviour.

At present this file defines PopOptionalString, which pops a value typed as STRING_TYPE and turns handle 0 into std::nullopt. Any other handle becomes a std::string copy of its text. The file also defines PushOptionalString, which pushes the text, or pushes a STRING_TYPE value with payload 0 when it is empty. WritePref and ReadPref pop value or default, key, section and file through the first helper. ReadPref pushes its result through the second, both when user_settings is missing and when it returns ReadOneSetting's result. The same bodies are repeated in the prefs document and file stream modules, so the natural home is NativeCall itself. NativeCall already owns PopString and PushString and can reach the stack directly.

I am adding PopOptionalString and PushOptionalString as members of NativeCall, with the same semantics: a typed pop, 0 meaning none, and an empty optional pushed as STRING_TYPE with payload 0. The asset module's copy pops the payload without a type check. Folding it into the checked version would change how it handles badly typed arguments. So that copy becomes a separate PopOptionalStringUnchecked rather than being merged. Here every call site becomes call.PopOptionalString() or call.PushOptionalString(...). The argument order, the value_or("") on section and the early-return paths stay as they are. After that the local helpers can go. The Value construction no longer appears in this file, but I will leave the includes alone unless they turn out to be unused.

The other modules need the same substitution, and their local copies must be removed so that unqualified calls do not become ambiguous or shadow the member. A test should cover WritePref and ReadPref with handle 0 for key and default. ReadPref should push a STRING_TYPE with payload 0 when no default exists and settings are unavailable, and push the default text when one exists and settings are unavailable. The asset loader should keep accepting an untyped payload.